When testing against a Vantrel started with --simulate, there is no way to see what a simulated keyboard actually decoded from the reports it received. That means its key table, slots, colours and light. I want `vantrelctl sim state MODEL` to print that state as text and as JSON, so writes can be checked without digging through save files.

Today SimKeyboard::Save builds the whole state in an ostringstream. It writes one "name hex..." line per table through its hex lambda, covering the tables, the light arrays and the two resets counters. Then it hands out.str() straight to WriteFileAtomically. That text is exactly what a state command should show. It is trapped inside Save, though, so the only way to read it is from the file. Writing a temp file and reading it back would be clumsy. A second formatter would drift from the save format. So I'll split the formatting out into a const StateText() that returns the string, and Save becomes a one-line wrapper around it. The file output stays byte-for-byte the same, and Load is untouched.

The sim command then needs a "state" subcommand that takes exactly one MODEL. It calls StateText through hid->With and splits each line at its first space into JSON fields, using an empty value when a line has no space. The usage text and the error message need updating too. A test should pin down two things: StateText matches what Save writes, and a save followed by a load still round-trips.